The range-fixing helper and the pixel hit-test in the axes transform code are formatted differently from the rest of the project. The one-line if/else chain and the wrapped return expression do not follow the agreed formatter settings. Reformat them so the file passes the style check cleanly, with no change in behaviour.

In usable_range, the fallback for non-finite limits packs each branch onto one line, and the final else has its two assignments inside braces on that same line. In AxesTransform::contains_pixel, the bounds check is wrapped across two lines. The formatter configuration probably wants statement bodies on their own lines and a longer column limit than this wrap assumes. I will put each branch body on its own line, expand the braced else, and join the contains_pixel comparison into one line. I will only change layout, not edit the logic or reformat the whole file by hand.

The behaviour stays identical. If lo is finite, hi becomes lo + 1. Otherwise, if hi is finite, lo becomes hi - 1. Otherwise the range is 0 to 1. The containment test stays inclusive on all four edges. Existing tests should pass as they are. Running the formatter check over the file is the real confirmation.